The groups and sets panels rebuild a lot of per-frame data every frame, and it becomes slow with large timelines. Each frame copies every group's member list into a fresh map keyed by string, allocates many small vectors, and formats titles for sets that are never drawn. The panels should produce the same output with less per-frame allocation and copying, so the UI stays responsive on big projects.

Right now GroupsSetsData holds members_by_group as a std::map from std::string to an owned vector of shot ids. That means every frame reallocates a string key and a copy of each group's members. The grouped flags are a std::vector<bool>, and set_member_lists grows each per-set list by push_back. Since the App's groups outlive the frame, I can store views instead: a vector of pairs of string_view and span<const uint64_t>, sorted by name. shown_clips then does a lower_bound on the name rather than a map find. I'm switching grouped to std::vector<std::uint8_t> so the elements are plain addressable bytes instead of bit proxies, and that means set_member_lists and its tests have to change signature too.

set_member_lists becomes two passes, one to count sizes and one to fill reserved lists, so each list allocates once. Its behaviour must not change. If the id count doesn't match shot_count it still returns nullopt. Ids at or above shot_count are skipped. Grouped shots are left out, but their sets still count toward how many lists exist, so an emptied set keeps its place. The existing test cases should keep pinning exactly that.